CalculatorDialog carries two public methods, EvaluateCurrentLine and CalculateLine, that only forward to the dialog's line-evaluation object. They widen the dialog's interface without adding any behaviour and leave two ways to reach the same logic. Callers, tests included, should use the line-evaluation object directly, and the dialog should stop offering these wrappers.

CalculatorDialog::EvaluateCurrentLine(bool) does nothing but call flow_->EvaluateCurrentLine, and CalculateLine(const QString&) does nothing but return flow_->CalculateLine. The callers are few. The evaluateRequested connection from editor_ calls the wrapper, as do StartUp when a command-line expression is present and the kKeyEquals case in OnKey. The window and settings tests call the dialog methods too. Nothing extra happens in the wrappers, so each caller can call flow_ instead without any change in behaviour. The moveToLineEnd argument passes through unchanged: false for Enter and "=", true at start-up.

I am removing the two declarations and their definitions, including the comments that described them. The file holding OnKey then needs line_flow.h, because it now uses a member of flow_ and not a dialog method. The tests switch to Dialog().Flow(), which probably requires a Flow() accessor on the dialog, and I still need to check that it exists. The existing test rows for caret line, base display and the format option ("1/4" showing "2.500000e-01") should pass unchanged through the new path.